Tests that run programs on the fake machine can still see the real installations of the host they run on. Only the Oracle files get hidden, and only when a test asks for it. A host with DB2, Vorn, MySQL, Informix under /opt, system ODBC sources, or a per-user .odbc.ini or $ODBCINI makes discovery results depend on the machine. Hiding works only for files, not directories. A fake machine should show a test nothing but the fixtures it mounts, on any host. Programs should also be runnable with a chosen argv[0].

Right now FakeMachine::Hide checks whether the path exists and, if it does, queues /dev/null to be bound over it in mounts_. The only caller I know of is HideRealOracle, which walks four oratab and oraInst.loc paths. WriteOratab calls HideRealOracle before mounting its fixture. Every other product discovery, such as the DB2 instance registry, the Vorn environments, /opt installations, the MySQL client and the ODBC configuration, reads the host as it is. Binding /dev/null also only makes sense for a file. For a directory like /var/db2 or /opt I need an empty file system instead.

My plan is to hide a fixed list of product paths on every run, with no opt-in. I'll put it in the header as kProductPaths so FakeOracle can reuse it. The per-user ODBC configuration has to be hidden too. That means $HOME/.odbc.ini and the file $ODBCINI names, but only the values present when the test program starts. If a test sets ODBCINI to a fixture later, that fixture must not be hidden. So I'll capture both variables in namespace-scope statics, and use the ODBCINI value only when it is an absolute path. For the same reason, Run drops an inherited ODBCINI from the child's environment and keeps one the test set itself. Hide now just records the path in hidden_. The decision to hide it is made in EnterNamespace: a directory goes in the list to empty, and any other existing object gets /dev/null.

Ordering is the tricky part. Fixtures are mounted after the hiding, either over a hidden path or inside a hidden directory. A fixture under /opt needs its missing parents. Today those come from an overlay on the nearest existing ancestor. If that ancestor lies inside a directory about to be emptied, the overlay would sit on the real contents, and the empty mount would then cover it. So in that case I skip the overlay and just create the directories inside the empty file system. I need an IsWithin check that matches whole path components, so /optx does not count as inside /opt. Overlays go before the hiding mounts, because an overlay placed afterwards would cover them.

HideRealOracle stays for existing callers. It hides the kProductPaths entries containing "ora". WriteOratab no longer calls it, because hiding is now the default. Tests should pin down four things: a product directory shows up empty, a fixture can still be mounted inside /opt, a startup ODBCINI disappears while one set by a test survives, and an explicit argv0 reaches the program.